On the static recording page, the "Set" button quietly changes what the user typed before it reaches the receiver. A point name longer than the record holds is cut short, and characters outside Latin-1 are sent as '?'. An antenna height that is not a plain decimal number, such as "x" or "1,5" with a German decimal comma, goes out as 0 m. The elevation mask has the same kind of problem above 90. Wanted: the text stays as typed, "Set" refuses it with the page's usual "Please enter parameters." message, the field is marked, and nothing is sent. The longest valid name and a mask of 90 must still go through.

Today the point name field stops taking characters at Static::kPointNameBytes. The existing test relies on this: it types 40 'N's and expects the field to hold only that many. Beyond that limit the page adapts the text rather than rejecting it. A name such as "A€B" reaches the FA record as 'A', '?', 'B'. An antenna height of "x" is read as zero and sent as four zero bytes. So a record goes out carrying values the user never entered, and the screen gives no sign of it. The test also says a German decimal comma ends the same way: "1,5" would go as 0 m. For the elevation mask the new test expects "95" to stay in the field. That probably means nothing on the field stops it being typed, yet nothing tells the user either.

Other pages are moving to one rule, and I want the static page to follow it. On the RTK page, the APN form and the network form of the data link page, text the record cannot hold stays exactly as typed. "Set" then refuses it with the page's message, marks the field and sends nothing. Cutting text at the field's length or blocking keystrokes looks tidier, but the user loses what they typed without being told why. Turning it into something sendable is worse, because the receiver stores a different value from the one on screen. Refusing the text at "Set" tells the user, at the field in question, what has to change. It also reuses the marking and message the page already gives for a missing field, so the user meets nothing new.

The new rules are narrow. A name longer than kPointNameBytes is refused, and a name at exactly that length must still go whole. A name with any character beyond Latin-1 is refused, not patched up. A height must be a plain decimal number with a dot, so "x" and "1,5" both fail, while "1.5" and "2" pass. The elevation mask takes 0 to 90. "95" is refused, and 90 is accepted, sent and read back unchanged. The mark has to clear as soon as the field is edited again, so a single Backspace should remove it. None of this should start a write: after a refusal, page()->writing() stays false and no frame leaves within a short wait.

The field's length limit has to go, or "kept as typed" can never hold. Any conversion that quietly falls back to '?' or to zero has to become a check that reports failure before a write begins. These checks belong in the same validation path as the check for missing fields. That way the message, its title and the marking match what "Set" already does, and the user learns one pattern.

In the existing test, the unticked case goes through each refused input in turn. Before each one it resets the name to "P1" and the height to "1.5", so only one field is ever at fault. It then checks, in order, that the text is kept, that exactly one "Please enter parameters." appears, that the field is marked, that nothing is written and that no frames follow. A Backspace must then clear the mark. After that, a name of exactly kPointNameBytes 'N's with height "2" must produce an FA payload of the length byte, the name, the little-endian bytes of 2.0, antenna 3 and vertical.

A separate test covers the mask. It types "95", expects an "Error" message titled as on the other pages, and expects a marked field and silence. It then corrects the field to "90", expects the four SJ frames ending in 0x32 with 90, and checks that "Get" brings back "90".